The HTML form view code reaches back to the desktop through separate global accessors, one for the clipboard HTML reader and one for the form factory, each a static inside the form actions code. Tests and setup wire each of them by hand. I want these hooks gathered in one desktop-owned place that tests can fill and clear as a unit.

Today nyClipboardHtml calls ClipboardHtmlReader(), a function returning a static std::function, and nyViewForm goes through HtmlFormFactory(), another static. The form actions file owns these statics even though the desktop is the side that fills them. So each test sets its own hook and has to remember to reset it, and nothing clears them all together. I'm moving the links into one DesktopLinks() struct declared in desktop/frames/nyDesktopLinks.h. It has an HtmlFormView member and a ClipboardHtml member. InitFormViewUnits in the shared test helper can then fill both, and DoneFormViewUnits can reset everything with DesktopLinks() = {}.

The empty cases have to keep behaving as before. nyViewForm still throws "HTML form views are not available" when HtmlFormView is unset. nyClipboardHtml still returns an empty string when ClipboardHtml is unset. Every test that swapped or restored ClipboardHtmlReader() needs updating: the debug test in this file and the two HtmlEx clipboard tests. Each should still replace the link, then restore it or set it to nullptr, and the test's clipboard content should still show up in the XML result.